The spectrum display gives no visual cue for which stretches of frequency are free of spurs. A user reading the spur-free bands has to compare numbers against the plot by eye. The analyzer panel should be able to tint chosen frequency intervals in a pale translucent colour over the plotting area. The tint sits above the graticule and below the spur and marker lines, so everything stays readable. Separately, hovering a spur line should report its exact frequency, not a value read back from its rounded on-screen position.

Right now the panel's paintEvent draws the cached background pixmap, which holds the graticule, and then paints the spur lines and the markers over it. There is no layer between the two. Modelling the bands as extra LineShapes would tie them into machinery that enumerates lines, and the bands are not lines. So I'll keep them as a plain list of twip intervals on the panel, with a setter and a getter. They get filled in a separate pass after the background pixmap and before the spurs. The background cache stays untouched, so changing the bands only needs a repaint, and an unchanged list shouldn't trigger one at all. For the hover, the line's x is single precision and can't give back the exact frequency, so each spur line should also carry its frequency, and the step-placement test should check that it equals the table value exactly.

The edge cases are all in the intervals. Callers may hand over the ends in either order, so I take the min and max. Non-finite values get skipped. Huge values like ±1e30 get clamped to just outside the panel width before they reach the rasterizer. The fill spans only from the 0 dBc line down to the baseline, not the full height. A light yellow at about 40% alpha keeps the white graticule visibly lighter than the band and the green background distinguishable.

The test should set one spur at a known pixel and grab a plain image first. It then applies a band given in reverse order that covers pixels 200 to 300 and checks several things. A point inside the band is tinted, not green, and has a strong red component. Points just outside the band, and above 0 dBc, stay pure green. A graticule line under the band is no longer white but still bluer than the band. The navy spur pixels are identical to the plain image, with exactly two of them found. A band of ±1e30 tints both far edges the same. Clearing the list gives back a grab equal to the plain image.